Labels in the orders dialog, and in other screens, read text such as product names as HTML whenever it looks like markup. A name containing angle brackets or tags then shows up styled, mangled or cut short, and so does its tooltip. All data-driven text should appear exactly as it was entered.

In this file the `text()` helper builds every cell with a bare `QLabel`. A `QLabel` keeps the default `Qt::AutoText` format, so Qt guesses whether a string is rich text. Order rows come from user data, so an item name like "<b>Tea</b>" gets parsed as markup. In `renderDetail` the first column also puts `cells[0]` into a tooltip, and tooltips make the same rich-text guess. I want both to show the literal string.

I could call `setTextFormat(Qt::PlainText)` at each site, but the same bare-`QLabel` pattern repeats across many files, and new sites would easily forget it. So I'll create labels through one shared plain-text label type. For tooltips I'll add a matching helper that probably escapes or otherwise forces plain display. The refund dialog, snack bar, keyboard keys and other label sites change the same way. Some sites only hold pixmaps, such as the image helper and the button icon. Switching those is harmless and keeps the rule uniform. Word wrap, fonts and alignment set after construction should behave as before, though the new label's constructors need to match the `QLabel` ones used here: text, text and parent, parent, and no arguments.

A test should set a markup-like value and check that both the displayed label text and the tooltip show it literally, with no formatting applied.